The gallery's --check compares the whole picture against the reference and allows 0.5% of all pixels to differ. That budget is large enough for one material's cell, label included, to change completely and still pass. Each cell should be held to the tolerance by itself.

Today Compare returns only the largest channel difference and the share of differing pixels. The count it builds stays a local in the function. Check compares the whole gallery against the reference once and fails if the share is over 0.005. A single cell is only a small part of the full picture, so a broken material barely moves that share. Cell also copies only the kCellHeight rows, so a label that renders wrong would never be seen.

I'll give Cell a withLabel flag that defaults to false. That keeps current callers, probably the cell-distinctness check, unchanged. With the flag set, the cell grows by kLabelHeight rows, and the copy loop runs over cell.height. I'll also expose differing in Difference so each cell's report can print the raw count. Check then loops over kKinds and compares each labelled cell with the reference's, against a per-cell share. The reference's size has to be checked first, because Cell reads rows by gallery.width and a smaller reference would read out of bounds. A test should show that one changed cell fails while tiny scattered noise passes.